When a compressed stream expands to many times its input size, the inflater has to grow its output past its initial size estimate. The current growth path is slow and memory-hungry on multi-megabyte outputs. Large, highly compressible streams should decode fully and correctly, without that cost.

A small zlib stream of repetitive content-stream text can expand far beyond whatever first guess the inflater makes for the output size, so the growth path decides both speed and peak memory on large pages. I want to rework that path so that output past the first buffer goes into separate pieces that are joined at the end. While the join copies the first buffer into place, that buffer's pages should be released as they are copied, so old and new storage are never both fully resident. Doubling a single buffer would be the obvious alternative, but it copies repeatedly and briefly holds two large copies.

Freeing pages mid-copy is where bytes can go missing, especially at page edges and at the very end. The test should build about 6 MiB of repeating operator text that ends with a distinct "end" tail. It should assert that the compressed size times 8 is below the text size, so growth is certainly exercised, and it should require InflateBytes to return the text byte for byte.